Two keyboard and placement problems spoil the small dialogs. In the log file window, Escape does nothing and Enter does not act on "Exit", although users expect both to close it. Separately, a window re-centred on the desktop after it is already on screen can later jump back to the centre the first time it changes size, wherever the user has moved it. Escape and Enter should work as they do in ordinary dialogs, and a window should be centred once, then stay where the user puts it.

Today CentreOnDesktop centres the window and then always binds CentreWhenFramed to wxEVT_SIZE. That handler probably exists because an unshown window's size does not yet include its frame, so it waits for the frame to appear and centres again. When the frame is already known, for example on a window that is already shown, the handler instead fires on the next size event. That can be a user resize long after the user has moved the window, so the window jumps back to the centre. I want to bind the handler only when the frame is still unknown. The test I will use is whether the window's outer height exceeds its client height, which holds whether or not the window is shown.

For the keys: the dialogs' buttons have no standard identifiers such as wxID_CANCEL, so the toolkit's built-in Escape finds no Cancel button and does nothing. Giving the toolkit an escape id looks like the obvious fix, but its close handling also simulates a click on that button. When the button's own handler closes the window, that would click it a second time. So I will catch Escape in a wxEVT_CHAR_HOOK handler myself. Escape with any modifier is skipped and left to the toolkit. A disabled or hidden escape button swallows the key rather than falling back to closing the window. When there is no escape button at all, the handler calls Close(false) so a close handler can still veto. Enter comes from marking a default button with SetDefault. GUILogfiles then uses exitButton for both keys.

Tests should pin down several cases. Escape fires exactly one click on the exit button, and a modified Escape passes through. A disabled button ignores Escape. A framed window that is moved and then resized is not re-centred. A window centred before it has a frame still gets centred once the frame arrives.